When a run finishes, a client that has just read the "done" event can ask the daemon for the note's runs or for the run's artifacts and not find the run. The run's record is written to the note store later, in the background, after the stream has already ended. If that write fails, nothing reports it. Once "done" has been delivered, the run should already be on disk and queryable, and a failed archive write should be logged. The run really did finish, so "done" should still be sent even when the write fails.

Today the sink passes "done" on through rewriteDone, which ingests artifacts and adds them and the answer. Only in finish(), after the inner sink's finish(), does it build a NoteRun and hand it to WorkerPool::utility().async, which calls notes->recordRun. That ordering is the cause of the race. The client sees "done", and possibly the end of the stream, before the run is in the note store. recordRun returns void, so a failed write is lost. The m_finished flag guards only that one queued write.

I'll move the archiving into a private archive() that takes the built artifacts and records the run synchronously, returning what recordRun returns. recordRun will return an ArchiveWriteResult and log the failure itself. rewriteDone calls archive() before passing "done" on, so the record is on disk first. finish() still calls it for runs that never sent "done", and an m_archived flag under the lock keeps the run from being recorded twice. archive() returns nullopt on the second call. I'm not making "done" wait on a future from the pool. Blocking the termination thread on the store queue is simpler, and the ingest already blocks that way. Because archive() returns an ArchiveWriteResult, the header needs NoteStore's full declaration, and because the store call is now synchronous, the comment about test stores outliving a queued write no longer applies. The note store's JSON writer has to report errno-based failures rather than ignore them.

Tests should pin down three things. A run is readable from the note store as soon as "done" has been forwarded. finish() after "done" records nothing new. finish() without "done" still records the run. A failing file writer injected through a testing hook should still let "done" through and log the error.